The remote benchmark's header comment says it also measures the memory goal of a text import: a 1M-line text import by the command, peak resident memory. The program never does this. It only times the insert ways, so nothing checks whether importing a large catalogue stays within a reasonable memory budget. I want the benchmark to run that import and report its wall time, CPU time and peak memory. It should fail the goals if peak memory reaches 250 MB. The line count should be adjustable, and it should be possible to skip the run entirely, because a million-line import is slow.

Right now main reads one optional argument, ROWS (default 100000), and rejects values below 1. It then runs the latency/way table and checks the CPU goals, such as embedded batched CPU being at least 4 times less than one by one, and returns goals.exitCode(). The header comment promises a memory goal, but no code measures it. That is the gap: a regression where the import holds a whole file or all rows in memory would go unnoticed.

I'll add an optional second argument, MEMORY_LINES, defaulting to 1000000, and extend the usage check to reject negative values. Zero will mean skipping the memory run, so quick runs stay quick. The measurement goes in a helper, importPeakMB, that runs before goals.exitCode(). It builds the catalogue with catalogueLine(i % 100000). The modulo keeps codes within the column's six digits, since a million distinct indices would overflow them. The text is written with writeAnsiLines, and a write failure is fatal. I clear the QStringList right after writing so the benchmark's own memory isn't held. That matters less for the child's peak, but it is tidy.

For measuring, I'll launch the real converter-banco-import binary through runChild against a fresh embedded database. The arguments are --type 3, --database with the fresh database's path, --yes, --quiet, a log file and the catalogue file. I prefer this over calling the import in-process because peak RSS (ru_maxrss) is per process: measured in-process it would include the benchmark's own allocations and the earlier runs. The child's peak is the whole command, embedded engine included. The reported figure is therefore "the whole process", and the goal message says so. Embedded avoids server memory being excluded by a remote attach. If the child fails, I abort with the tail of its output, since a failed import would yield a meaningless peak.

The goal is peak < 250 MB, a strict comparison, with the line count in the label and the measured MB in the detail. The helper also prints wall, CPU and peak for the log. I'm relying on ChildRun exposing ok, output, time.wall, time.cpu and peakKiB. Those probably live in BenchSupport.h, and I need to confirm that peakKiB is filled from the child's rusage there. If it isn't, that support code has to change as well. The header comment needs updating to describe the new argument and what is measured. To check the change, I'll run with 0 lines and confirm nothing is imported. Then I'll run with a small count and confirm a plausible peak and a passing goal.